Every message added to the activity log rewrites the entire log file from the lines held in the box. If the relay is killed during that rewrite, the whole log can be lost. If two runs share one log file, each overwrites the other's lines. Each message also costs a full write of the file.

Wanted: a log file that only ever gains whole lines, so a kill at any moment keeps every earlier line. Several runs appending to the same file must not lose each other's lines. The file stays roughly within the configured line bound. A log that cannot be written or trimmed is reported once, not on every line.

Today `mainlog` has two overloads that both funnel into `Add`. `Add` strips CR and LF, timestamps the line, and trims `lines_` to `maxLines_()` displayed lines. It then calls `Save`, which hands `FileText()` (every box line in UTF-8 with CR LF) to `platform::WriteWholeFile`. So the file is always a copy of the box. That is the cause of all three complaints. The write replaces the whole file, so a kill part-way can leave it empty or short. A second run writes its own box over the first one's lines. The cost grows with the bound on every single message.

I want the file to be append-only in normal operation. Each message becomes exactly one `WriteAll` of one line on a descriptor opened with `O_APPEND`, so the platform layer needs an `append` option. Bounding the file then needs an occasional trim. I trim only once the file passes the bound by `FileAllowance(bound)`, a tenth, so the full rewrite is rare. The trim reads the file and drops leading displayed lines down to the bound. It writes the result to a dot-prefixed `.new` file in the same folder, syncs it, renames it over the log and syncs the folder. After a power loss the name holds either the old file or the whole new one.

An obvious alternative is to keep the whole-file save and just make it a temp-and-rename. That fixes the kill case but still drops another run's lines and still rewrites everything per message, so I reject it. Concurrency needs a lock file beside the log. Appends take it shared and trims take it exclusive. That way a line appended during a trim is either in the file the trim reads or lands after the rename, never lost with the old inode. I use `flock`, so I add `TryLockFile`, `UnlockFile`, `RenameReplacing` and `TakeOwnerAndMode` to the platform code.

An append waits up to 200 times 5 ms for the shared lock and then appends anyway, since a line matters more than its order. A trim tries the exclusive lock once and gives up if someone holds it; the next line tries again. If no lock file can be created at all, the trim goes ahead, because a file that only grows is worse.

Several edge cases need care:
- **Lock file ownership:** a run as root must not leave a lock file the service user cannot open, so the lock file takes the log's owner and mode.
- **Trimmed file ownership:** the new file likewise takes the old file's owner and mode before the rename.
- **FIFO under the log's name:** the log is opened non-blocking so a FIFO there cannot hang the relay.
- **Devices:** a non-regular target such as /dev/null is never counted or trimmed.
- **Stale temp file:** a `.new` left by a killed trim is discarded before the exclusive create.
- **Avoiding rereads:** I track the file's inode and size. If the size is exactly the old size plus my bytes, I just add my displayed lines. Otherwise another run touched the file, so I reread it and recount.
- **Failed trims:** after a failure, `retryTrimAbove_` pushes the next attempt another allowance further on, so the file is not reread on every line.
- **Wrapping:** removing the first displayed line of a wrapped line cuts only its first segment. `RemoveFirstDisplayedLine` and the counting become free helpers so the box and the file share them.

Complaints go through one `Complain` helper, once until the operation works again, to stderr and to the mirror. While I am here I collapse `mainlog` into one function with a `kInfo` default. The mirror then gets the caller's severity instead of one guessed from the text by `SeverityOfLogLine`. I also pass every outgoing line through `SafeLogText` so terminals receive nothing they would act on. I narrow `catch (...)` to `std::exception`. The header comments for `LoadFromFile` and `mainlog` must describe the new behaviour. Callers of the one-argument `mainlog` still compile through the default, but any that relied on text-derived severity need a look.

Tests should pin down the following:
- Appends accumulate across two log instances sharing one file.
- No trim happens until the count exceeds the bound plus a tenth, and then the file holds exactly the bound in displayed lines, including a split wrapped line.
- A held exclusive lock makes the trim skip.
- A FIFO or /dev/null as the log neither hangs nor trims.
- A write failure is reported once and reported again only after a success.
- Stray `.new` files are cleaned up.